In the folder tree, moving the selection with the keyboard (arrow keys, Home, End, Page Up/Down, or typing a folder's name) highlights a folder but never chooses it. A click chooses it. With Auto Refresh on, this means the session list does not follow keyboard navigation, so keyboard users cannot browse folders.

Wanted: a folder reached by keys counts as clicked once the user stops moving. Holding an arrow must not read every folder it passes. Typing a whole name must choose only the named folder. Moving away and back to the same folder must choose nothing.

Today FolderTree only emits NodeClick from onNodeClicked. That runs from the view's itemClicked signal, and the view's mousePressEvent sets the current item before a click. Key handling in FolderTreeView is left entirely to QTreeWidget. The current item changes when a key is pressed, but nothing treats that change as a choice. So the host never learns of it, and with Auto Refresh the listing stays on the old folder. Hooking currentItemChanged would be the obvious fix. But it would fire for every row a held arrow passes, and for each letter of type-ahead. Every one of those would read a folder and identify its sessions, which is slow and gives the wrong result: typing "k2" would first list k1.

So I want to choose only when the keys are at rest. That means no key is down and none has been pressed for QApplication::keyboardInputInterval(), the interval the platform already uses to group type-ahead. In FolderTreeView I override keyPressEvent. It records currentItem() before letting QTreeWidget handle the key, then reports to the owner. keyReleaseEvent reports a release, but auto-repeat releases are ignored, because a held key sends release/press pairs. focusOutEvent also counts as a release, since a release that goes to another widget never reaches the view.

The owner keeps a std::optional KeyMove. It holds a QPersistentModelIndex of where the move started and a held flag. A press that did not move the selection (an expansion with Right, say) starts nothing. Each press sets held and stops the single-shot keySettle_ timer. A release clears held and restarts the timer. When the timer fires, I drop the move and then check several cases. If the tree has been disabled meanwhile, or a modal widget now holds the input, the move is not a choice. If the current item is gone, or is a placeholder, nothing is chosen. If the current item is the starting index again, nothing new was chosen. Otherwise I call onNodeClicked, so Path, expansion handling and NodeClick behave exactly as a click does. I keep the start as a persistent index, not an item pointer, because nodes can be dropped while collapsing. A mouse press resets the pending move, since the click decides by itself. The header needs QTimer, <optional>, the struct, the timer member and the three slots. The NodeClick comment should also say that keyboard moves count.

Tests, with Auto Refresh on and focus in the tree, should pin down several cases. Two Down presses with no release pass k2 by. Nothing is scanned while the key is held, even after twice the interval. The release lists k3 only, and LastDir and Path follow while focus stays on the view. Typing "k2" lists only k2. Down then Up before rest scans nothing. End and Home choose the last node and the root.